The code that runs the probe program and collects its results does not match the output of the project's formatter. Two early-return checks are wrapped the wrong way for the line limit. The file should come out clean when formatted, so style checks and later diffs stay quiet, with behaviour unchanged.

In ProbeBundles, two guard statements are laid out against the formatter's rules. The executable check on program (empty, or access with X_OK failing) is split over two lines, although it would fit on one. The posix_spawn failure check sits on one line, but with the strerror message that line probably runs past the column limit. The fix is to swap them: join the first and break the second after its condition. I'm doing it this way, rather than adding braces or pulling the message into a local, because the goal is exactly the formatter's output, and anything else would just be reformatted again.

The conditions, the "cannot be run" and "cannot be started: " texts, and the order of the early returns all stay the same. That means the unavailable results ProbeBundles returns don't change. No new test is needed. The existing host tests for broken and damaged bundles should still pass, and re-running the formatter over the file should leave nothing to change.